Around daylight-saving changes the clock goes wrong. In the repeated hour after clocks fall back, the world-time display can be an hour out. The stopwatch and timer jump by an hour when local time shifts. Both should follow real elapsed time and the true UTC instant, north and south.

Today WorldTime::DisplayedTime gets the machine's local time. MachineLocalToUtc turns it back into UTC: it looks up the machine zone in force at that local time, rebuilds a converter if the zone changed, and converts with preferDaylight set to true. In the hour that repeats at fall-back, local time is ambiguous, so that guess is wrong for half of it. The approach also needs Win32MachineZone and the WM_TIMECHANGE/WM_SETTINGCHANGE hook to stay current. The stopwatch has the same root problem, because it subtracts local times.

Guessing UTC back from local is the real flaw, so I'd rather ask the clock for UTC directly. I'll give WallClock a UtcNow backed by GetSystemTime and pass the clock into DisplayedTime. Then the machine-zone member, the constructor argument and the MachineZoneChanged call can all go. An unknown zone or id -1 still returns local Now(). Every WallClock fake has to implement UtcNow. TStopWatch should track a UTC start alongside the local StartTime it saves. A start time read back from settings is converted using the offset in force now. A test should run a timer and a stopwatch across each change, north and south, and check that elapsed time doesn't jump.